When a table column whose name ends in a trailing blank ("Amount ") is renamed, formulas that refer to it keep the old name. This happens both with the bare form [Amount ] and with the qualified form Sales[Amount ]. They should follow the rename to the new name, as references to other columns do. Otherwise the formulas silently point at a column that no longer exists.

The table-driven test in TableReferences.ReferencesWithoutTheTableNameFollowEdits has a case that renames column 2 of "Sales" to "Sum" via td_set_col_name. Today it expects every formula unchanged: "SUBTOTAL(109,[Amount ])", "[@[Amount ]]" and "SUM(Sales[Amount ])" all keep the old name. The case is labelled as one "which no reference follows", so it records the gap instead of the wanted behaviour. The renamed column is the one named "Amount " with a trailing blank. It is probably missed because the rename path matches names after trimming them, or never walks the referencing formulas at all. That code still needs a look.

I want the rename to rewrite every form of the reference: bare [Sum], this-row [@[Sum]], and qualified Sales[Sum]. References to the separate column "Amount" must stay put, so the test keeps "SUBTOTAL(109,[Amount])" and "[@Amount]" unchanged. That keeps the lookup from using trimmed names, which would mix up "Amount" and "Amount ". The row and column counts in the case (5, 2, 1) stay the same. The other cases, including the sheet rename, keep expecting no change.